The Composer keeps all of its run state as one flat set of fields: the current measure and track, play-mode counters such as normalStep and introSeen, the one-note flag, the chord scale tables, the may-on tables, the per-track register values, and more. Nothing in a routine shows which part of the run it reads or changes, so checking a rule means searching the whole class. I want that state grouped into records by what it means, with routines naming the record they touch. Behaviour, log text and results must stay exactly as they are.

The Composer holds every piece of per-run state as its own member. In this file KhNote2Val logs curMeasure, and ChordCandidates fills chordNotes. ChordStepValue reads chordScale and oneNoteMode. GetInst31Mode reads styleFlagNew and steps normalStep and introSeen. PlaceOnValue and FitNoteRegister read trackNumber, trackTensValue, trackTensFlag, trackChannelMode and partProgram. ApplyMayOnToScale bumps bsCnt0 and bsCnt1. IsNotMayOn reads mayOnAtBegTab and mayOnFill, and the nearest-chord-tone routines read genPrevChord. From the name alone it is hard to tell whether a field belongs to the track pass, to how the part plays, to the slot's values, or to the pre-pass.

The header is being split into records: PassState for the pass (trackNumber, channel, curMeasure, genPrevChord), PlayState for play modes (oneNoteMode, normalStep, introSeen), and ChordTables for chordScale, plainScale and chordNotes. The style-part values, the step grid and the pre-pass also get their own records. In this file I rename each access to go through the matching record: pass, play, part, scales or prePass. That is a mechanical change, and the logic of each routine stays as it is. GetInst31Mode keeps its case table and only reaches part.styleFlagNew, play.normalStep and play.introSeen. The log formats in KhNote2Val and PlaceOnValue keep their text and take pass.curMeasure, pass.channel and part.styleFlag1.

One function needs more than a rename. BuildChordScaleInto was a const member, but it never touched any member state. It only filled the array it was given from root and the chord's quality, number and addition characters. Keeping it as a member would suggest it depends on the Composer. So I move it into the anonymous namespace as a free function with the same body. BuildChordScale then calls it twice, once for scales.chordScale and once for scales.plainScale, with the 'o' at position 4 replaced by '.'. Its declaration has to come out of the class in the header. I still need to check whether anything else calls it as a member, probably only BuildChordScale and the nearest-chord-tone routines, which fill a local cs array.

I could have used accessor methods or kept the flat fields with comments. The point, though, is that a call site shows which record it changes. Record-qualified names do that directly, and the tests can still set the values, for example e.c.part.styleFlagNew and e.c.play.oneNoteMode.

Edge cases worth keeping exact: IsNotMayOn's bounds check against prePass.mayOnAtBegTab.size() and its std::min(fill, 12). PlaceOnValue indexing part tables by pass.trackNumber - 1. ChordStepValue guarding scales.chordScale[t] to t between 1 and 12. Every other file that touched these fields, such as the constructor, SelectStyleSlot and SwStyData, must switch to the record names too. A missed one would either fail to compile or, if a stale duplicate field were left behind, silently read the wrong copy. I should check the header for leftovers.

The existing tests should pin down that nothing changed. GetInst31Mode with code 5 still walks 5, 7, 9, 11, 5, and code 10 still logs "GetInst31Mode(): Invalid InpMode 10". PlaceOnValue still gives 32, 108, 64 and 52 under the tens values, and its invalid-note message stays "Ms=001, Ch=0, AsDrums=0, InstMode=1: Invalid On_Value <0>\n". These tests only need their field paths updated. A chord-scale check for the plain and diminished tables would also confirm the moved builder behaves the same.